A message template's arguments go straight to printf, so a wrong type such as a std::string_view or some other class object still compiles and then misformats or misbehaves at run time. Such mistakes should be rejected when the code is built, with a clear message.

Today `message_detail::Arg` turns a `std::string` into its `c_str()` and passes every other argument through unchanged to printf's variadic list. Nothing checks what that argument is. A `std::string_view` has no guaranteed terminator for %s, and a class object cannot be passed through varargs properly, yet both compile quietly. I want a `static_assert` in the non-string branch. It accepts only what printf can take: arithmetic types, pointers, arrays (character arrays) and enums. The assert message names what a message argument may be.

I prefer this compile-time gate over adding conversions for more types, because a loud error at the call site is clearer than guessing a format. Side effects: `std::nullptr_t` and `std::string_view` become errors. I will bracket the `if constexpr` branches and write `return (value)` so it plainly hands back a reference through `decltype(auto)`.

I still need to check every call site. Any that passes some other type now fails to build and must convert first. A test should confirm that strings, numbers, C strings, character arrays and enums still format as before. The rejected types are a compile-time property, so a build-only check suits them best.